The connect dialog's session tree mishandles two common actions. If the user opens Properties on a session and renames it in the host's options dialog, for example changing only its case from "core2" to "CORE2", the tree should treat that as a rename. The session keeps its place among its siblings, is stored under the new name, and stays selected. Switching between alphabetical and user-arranged order (Alt+A) should re-sort the tree while keeping the open folders and selection. Paste should be disabled while the order is alphabetical, and switching back should restore the user's arrangement.

The Properties path hands the selected session to the options callback registered through ConnectDialogDllInit. The callback may change more than options. If it calls SetSessionName, the tree has to notice that the name differs from the item it started from. It then has to record a rename in the folder's stored list instead of adding a new entry and dropping the old one. A case-only change is the hardest form of this. Any lookup that compares names without regard to case will see "CORE2" as the same entry and may leave the stored list or the tree label stale. An add-then-remove approach may instead move the session to the end. So I'll compare the old and new names exactly, and replace the entry in place when they differ. The folder list for "Lab" must read core1, CORE2, core3, and the selection must follow to "Lab\CORE2". The options tree position the dialog remembers ("Connection+") should still be saved after the callback returns.

For the order toggle, the simplest approach would be to rebuild the tree from scratch. That is probably what loses the expanded folders and the selection today. I'd rather re-sort the existing items, or rebuild and then restore the expanded set and the selected path. The toggle also has to update the user-arranged check state and write sortAlphabetical to the config. Paste only makes sense where the user controls the order. Once alphabetical order is on, it must be disabled even if the clipboard holds a copied session. Toggling back must bring back the stored user arrangement (Zeta, Lab, Alpha), not leave the alphabetical one in place.

Other parts to check: the code that refreshes the enable state of commands after the toggle, and the path that stores folder contents after a rename.

The tests should pin down several things. The stored folder order after a case-only rename, and the selected path afterwards. The remembered options tree page. The shown rows after Alt+A, with Lab still expanded and core1 still selected. The unchecked user-arranged toggle and the config value. Paste going from enabled to disabled. The original order coming back on a second toggle. The rename test must reset the callbacks through ConnectDialogDllInit afterwards so other tests are not affected.